The running station keeps no job history or state for `plixagram status`, and systemd's one-line status never shows what the station is doing. Wire the station's monitor at startup so records are kept where the environment says, and systemd sees the current state from the moment it is ready.

Today runStation builds the print surface, the image area and Form1, sets the poll interval, and only then creates the ServiceNotifier. Nothing tells the form's monitor where to keep records or where to send a status line, so the history, the `plixagram status` state and the page have nothing behind them. I'll have the monitor keep records at RecordPlaces::fromEnvironment(). I'll also give it a sink that forwards each status line to service.status. The lambda captures service by reference, so service must be constructed before the form. Otherwise service would be destroyed before the form, and any line the monitor emits while the form is torn down could reach an object that no longer exists. That ordering is the real reason the declaration moves up.

The monitor probably publishes only when something changes. So after show() and before service.ready() I'll call publishNow(), so systemd holds a state line as soon as the unit is ready and not only after the first job. The shutdown order also needs a look. The form, declared after service, is destroyed first, so the sink never outlives the notifier. A test should check that a status line arrives before ready.